The JSON benchmark report still writes peer restart counts and peer start time, both at the top level and in the memory section. The peer no longer runs with a byte budget or gets restarted, so these fields no longer mean anything. The JSON should stop writing them so it matches the text report and the results structures.

Right now the JSON writer emits "peer_restarts" inside the memory object, next to seconds_in_requests and failures. At the end of JsonReport it also emits top-level "peer_restarts" and "peer_start_seconds". These come from MemoryResult::peerRestarts and Results::peerRestarts and peerStartSeconds. Elsewhere the peer loses its byte budget: PeerRunner is built without kPeerByteBudget, and the memory case no longer calls Reserve or reads Restarts. Because of that, the fields are going away from the structs, and the text report stops printing them. If the JSON kept these members it would not compile. Writing zeros instead would report a restart mechanism that no longer exists.

So I am just dropping the three Member calls. I am not keeping the keys for downstream compatibility. Any script that reads peer_restarts probably needs a look. The rest of the memory object stays as it is, including samples, failures and seconds. A test should check that the JSON no longer has any peer_* keys and is still well formed. The memory object should end with failures, followed directly by samples.